Queuing integration items has two faults. When a script has no patient date of birth, pharmacist date of birth or dispensed date, the value goes to the database as NULL, but these fields are meant to arrive as empty text. Also, the per-item response id and message that queuing returns come back wrong, because they are not read from the right bound names. Both need fixing so scripts with missing dates queue the same way as complete ones, and so callers get the real id and message for every queued item.

In addIntegrationItem each date is turned into text with toString, using "yyyy-MM-dd" for the two birth dates and "yyyy-MM-dd hh:mm:ss:zzz" for the dispensed date, and the result goes through the text binder. An unset date gives a null QString from toString. Once bound, a null QString becomes a NULL parameter, while the agreed form for an unset date is empty text. Scripts with missing dates are common, for example items whose other fields are all default-constructed, so this path matters.

I want one small helper next to queueEach that takes a date, or a date-time, plus a format, and returns the formatted text, or an explicit empty string when the result is null. A template lets one function cover both QDate and QDateTime. I could change the text binder itself to turn every null string into empty, but that would also change how other null text fields are sent. That is a wider change in behaviour than this calls for, so I keep the fix to the three date fields. Building the empty value from QLatin1String("") gives a non-null empty QString, which is the point.

The second fault is in queueEach. It builds idName and messageName straight from call.responseId and call.responseMessage, with no leading colon. Placeholders everywhere else in this file are named with a colon, such as ":PharmacistRole". These names are probably used to read the response back from the bound values, so without the colon the lookup finds nothing. Adding the colon makes them match the placeholders. I still need to check how each caller sets responseId and responseMessage, so that none of them already includes the colon.

A test should queue an item whose dates are all unset and check that the stored row holds empty strings for PatientDateOfBirth, PharmacistDateOfBirth and DispensedDate, not NULL. It should also check that a set dispensed date keeps its full format. And it should confirm that each result map carries the id and message the procedure actually returned, not empty values.